The list page shows every K30 point but judges nothing. It does not say whether a point meets the required coefficient, and there is no summary of the list. A reviewer has to work out by hand how many points pass, what the mean and spread are, and whether the list agrees with the verdicts recorded on the points. The page should judge each point by the requirements currently entered on the report header. Under the table it should show a statistics and verdict summary. That summary follows the language setting and updates whenever the page is shown or a requirement changes.

Today CListData::OnActivated only calls model_->Refill() with no arguments, and RetranslateUi only sets the label text. The model therefore has no idea what is required, and nothing below the table summarises the data. The header comment says column titles stay as set at start. The requirements live on the report header page: the required coefficient box, plus the new Ev2 minimum and ratio maximum fields that CHeadk30 now offers through ShownRequirements and a requirementsChanged signal.

I don't want CListData to reach into CHeadk30 directly, so I give it a std::function<Requirements()> source through SetRequirementSource. Without a source it refills with an empty Requirements, meaning nothing is required, so the page still works standalone and in tests. Refill then takes the requirements, and the model exposes its StoreAssessment. A read-only QLabel strip under the table, named "statisticsStrip" so tests can find it, shows two lines. The first is the K30 statistics from StatsLine. The second holds the requirement text and the pass/fail/none counts. The pass rate is given only when a K30 requirement exists, which CountsLine prints as a dash otherwise. A "differing" note is added only when DifferingCount is above zero. All of the wording comes from the shared acceptance texts and formatting helpers, so the list page and the report cannot drift apart. Because the model now has translatable acceptance columns, RetranslateUi also calls model_->Retranslate() and rebuilds the strip.

Elsewhere, the page that owns both widgets has to install the source and connect requirementsChanged so the list refills; that needs a look. Tests should pin down four things. Without a source, every count is "none" and the rate is a dash. With a K30 requirement, the counts and the rate are right. The differing note appears only when a point's recorded verdict disagrees with the computed one. Switching language retranslates the strip.